The test hooks that raise each C++ error kind through the Python error translation cannot produce the data-file reader's error. Reading files for polyfit_files is getting reworked, so its faults need the same check as the others. Tests should be able to ask `_raise_error` for 'EDataError' with a message and see what a Python caller would get.

RaiseErrorPy in the testing submodule maps a kind name to a thrown C++ exception. It throws EQuillonError and EMathError with the given message, throws the arithmetic kinds like EZeroDivide, EInvalidOp and EOverflow with no arguments, and goes on through std::bad_alloc. Tests use it to check the translation that every fit's errors pass through. EDataError is the data-file reader's error and probably comes from engine/data_file.h. It is not in that list, so its translation cannot be tested without building a bad file. That matters more now, because file reading is being split out for polyfit_files, with reader options and notes handed back.

I'll include engine/data_file.h and add a branch that throws EDataError(Message), next to EMathError because both take a message. The docstring of _raise_error should also name EDataError among the kinds that take a message. A test should raise 'EDataError' with some text and check which Python exception type comes out and that the message arrives unchanged. I still need to look at errors.cpp to confirm which Python class EDataError is meant to map to.